A few long expressions in the build-margin helpers wrap differently from how the project's formatter wraps them, and the viewer and placement code has the same problem. A formatting check or reformat on every touch churns these lines. I want them laid out the way the formatter would produce, so diffs stay clean, with no change in behaviour.

In xyMargin, the skirt branch splits its sum across two lines. It breaks after the skirtLineCount term even though skirtDistance still fits on the first line. In zMargin, the raft-thickness sum hangs off the declaration with a deep continuation indent. Both look like hand wrapping that a formatter with a wider column limit would rewrite. So I'll fill the first line of the skirt sum as far as it goes. For the zMargin sum I'll break after the equals sign and put the terms on indented lines. The same pass covers the long calls in the viewer code and the index expression in findFreeCentre, which get the same treatment.

Nothing about the arithmetic may change. The terms, their order and the grouping stay as they are. That includes the 100.0 offset, the 0.001 scaling and the hasRaft early return. Because of that, no new test is needed beyond the existing margin tests still passing. The real check is that running the formatter over the file afterwards produces no further changes.